Saving a snapshot reports success or failure as a plain status value. The explanation only comes back through an optional string out-parameter, so a caller can easily check the status and drop the reason. The snapshot's text format is also split: the writer lives in the snapshot store and the reader lives in the history store. I want a failed save to carry its kind and its reason together, with the reason naming the snapshot, in the same style as the project's other fallible operations. The snapshot text format should be defined in one place, used by both writing and reading.

Today `saveSnapshot` returns a `SaveStatus` from `Stored`, `NoStore`, `BadName`, `BadVersion`, `ReadOnly` and `Failed`. It fills `*reason` only when the caller passes a pointer. Its `fail` lambda builds the message from the store folder with a trailing separator, then the project name, the platform separator, the version, ": " and the cause. The name and version are joined as text so a name like "a:b" shows as given. `unmake` removes the project folder when this call made it (`made == 0`) and then fails. The final write goes through `writeFileBetween`, whose `Outcome` only gives back a reason string, which `saveSnapshot` copies into a `Failed` status. Alongside it, `snapshotLine` and `snapshotText` live here, while the matching parsing (`snapshotLineCells`, `parseSnapshotLine`, `scanSnapshot`, `snapshotFromText`) lives in the history store.

The problem is structural. The status and the reason travel separately, and the reason is optional. Callers that want to report a failure have to remember to pass a string. Callers that don't want it get a status with no explanation. The export code is already moving to `Outcome` and a `Result` with an error kind, so saving is now the odd one out.

I'll return `Result<void, SaveError>` and drop the `reason` parameter, which makes `durability` the last argument. `SaveError` is the old enum without `Stored`, because success is now an empty result. I considered keeping the out-parameter and only making it mandatory, but that still leaves two channels. A pair of status and string would be yet another ad-hoc shape, when `base/result.h` already gives a failure kind plus reason.

The naming of the snapshot stays in one place. A `named` helper takes a `Failure<SaveError>` and attaches the same path text the old `fail` built, through `about(...)`; that probably supplies the ": " join itself, which I still need to confirm. `refuse` pairs a kind with a cause for the checks that happen before anything is written. `unmake` keeps its rule of removing only a folder this call made, but now takes a ready failure. This lets the write failure from `writeFileBetween` be converted with `as(SaveError::Failed)` so its own reason survives instead of being re-wrapped by hand. The read-only refusal keeps going through the plain path, as it does today, leaving the project folder alone. The symlink case still reports that nothing is written through the link.

The format functions move out to `output/snapshot_format`, together with the parsing taken from the history store, so one module defines how a snapshot reads and writes. The store's header comment then just points there. I'll also check that every caller that compared against `SaveStatus::Stored` or passed `&reason` is updated, and that nothing else still includes the history store only to get the parser.

Tests should pin down the failure kind for each refusal: a missing store, a bad project name, a bad version, a read-only snapshot, and a project folder that is a link. A small helper in the tests can pull the kind out of a result. Beyond the kind, the tests should check four things:
- A failure's reason begins with the store path, name and version.
- A project folder made by a failing call is gone afterwards.
- Nothing lands inside a linked folder.
- A successful save round-trips through the moved reader unchanged.